The import benchmarks no longer measure what the program does. An import now reads the chosen file strictly, keeps a dated copy of the register table and then replaces the records. The benchmark still times only the old check-then-replace path, so the extra work an import now does is never measured. There is also no figure for the dated copy on its own, and none for importing the subjects table at a realistic county size. I want all three measured, each against the plain file-copy floor, with ratio limits, so a slowdown in import or in keeping copies shows up as a failing benchmark.

Today `importOurs` restores the empty table over `f.work` while timing is paused, opens it, and then calls `checkImportSource` followed by `DBREPLACEFROM`, aborting if either fails. That was the whole import once. Import now goes through a planned step and a commit step. The file is read into a new table beside the register's, keyed on the school code, `CODSC`, so the question can say how many schools it covers. The register's dated copy is written into `Copii/` and only then are the records replaced. The benchmark should drive `prepareImport` and `commitImport` in the same way, so the dated copy and the strict read both fall inside the timed region. The `{"import", "copy-file", 3}` entry in `main` probably holds the import to a multiple of a plain copy, which only means something if the import measured is the real one.

I will put the loop into a shared `importTable` that takes the full file, the empty file and a record count. Both the cadre import and a new subjects import can then use it. It opens a literal `work.dbf` rather than `f.work`, because the subjects fixture has no `Files` struct. The copies folder needs care. Every commit leaves a dated copy, and if they pile up across iterations the disk fills. Worse, a later copy might behave differently when one already exists, which probably needs a look in `store/dated_copies`. So I clear `store::copiesFolder(".")` while timing is paused, before each iteration, and once more after the loop so the next benchmark starts clean.

For the subjects table I want the size a county actually sends, 500,000 records. I will build it the way the cadre fixtures are built: `makeCadre` over `readStructure(DISCIPLINE_TABLE)`, written out as a full file and an empty file. The pair is cached by count in a static map so each size is generated only once. The sizes go through `sizes({500000})`, like the other sizes, so a smoke run probably shrinks them. The pair gets its own `copy-file` floor, which copies the full subjects file, and a limit of 3 like the cadre import.

The dated copy also deserves its own benchmark, because it runs before packs as well as imports. `datedCopyOurs` opens the full cadre table once. In each iteration it clears the copies folder while paused and then times `keepDatedCopy`, aborting on failure. It sits in the ordinary entry table, so it runs at every `kSizes` size, with `copyFloor` registered as its `copy-file` twin. Its limit is 1.2 rather than 3, because a dated copy ought to cost little more than copying the file; anything well above that means it is doing more than copying.

The comment above the import benchmark has to change too. It still describes the old "checked whole, then replaced in one step" path, and the new text should say the file is read into a new table, the dated copy is kept, and then the replacement happens. The file also needs the `store/dated_copies.h` include for `copiesFolder`.

The benchmarks have to pin down three things. The timed import includes the dated copy and the strict read. No iteration starts with a copy left over from the one before it. The two new figures, the 500,000-record subjects import and the dated copy, are each held to a fixed multiple of the copy floor, so a regression is reported rather than missed.